Every fuzz target that feeds raw bytes to a memory stream repeats the same preamble: reject inputs over a size cap, allocate a data buffer, copy the bytes in. I want that written once and shared, so the targets stay short and cannot drift apart.

Today the movie target checks whether size exceeds 1 << 24 and returns 0 if so. Otherwise it adopts a new ph::Data<char> of uint32_t(size) and memcpys the input in, skipping the copy when size is zero. The text and archive targets carry the same block, with caps of 1 << 20 and 1 << 24. The bench programs are getting the same treatment for their copied reporter and main setup. I'll put the preamble in a small shared header, fuzzInputData(data, size, cap). It returns a null Pointer when the input is over the cap, so each target keeps its own limit and only tests the result. Returning a pointer, not a bool with an out-parameter, keeps each call site to two lines.

The helper has to match the old behaviour exactly. The test stays "size > cap", so an input of exactly cap bytes is still accepted. An empty input must still give a valid zero-length buffer, not null, or empty inputs would stop reaching the parser. With the copy moved out, cstring can go from these files. A test should check an empty input, an input of exactly the cap, one byte over, and that the contents are copied unchanged.